When two copies of the game run against the same saves folder, the crash-recovery copy of the current game is shared between them, and that breaks things. A second start offers the first program's live game as if it were interrupted. Answering No deletes the first program's protection. Answering Yes plays the same game twice. Each running program also writes over the other's kept game.

Only one running program at a time should keep its game. The others should be told once why theirs is not kept. A game left behind by a killed or crashed program should never be overwritten, and the next start should offer it.

Today `GameKeeper::keep` writes the kept game on every call and reports a `FileError` only once until a write succeeds again, through `faultShown_`. `forget` removes the file unconditionally. `interrupted` reads whatever kept file is in the folder, and if the file is unreadable it removes it. Nothing records which program the file belongs to. A second program started while the first is playing therefore sees the file and offers it. If the user declines, the program forgets it, which deletes the first program's only protection. If the user accepts, it continues a game that is still live elsewhere. On its next move the second program overwrites the file with its own game. The existing test where two running games save into different slots even relies on this: B "goes on with the game A keeps".

I want ownership tied to a running process. A file lock in the players' folder fits, held for as long as the program keeps a game. The lock must disappear by itself when the holder is killed. A marker file holding a process id would not do that, and it would need stale-entry handling. I am probably not reusing the existing folder lock because it guards individual writes, not a whole game's lifetime. So I add a separate kept-game lock next to the kept file. The `GameFolders` path test should list it together with the kept file and the folder lock.

`keep` first calls `takeKeptGame`. If this program already holds the lock, nothing changes. If the lock is taken by another program, the reason is "в папке сохранений уже сохраняется другая запущенная игра". If I take the lock but a kept file already exists, the file was left by a program that died. I release the lock so that file is not overwritten, and the reason becomes "в папке сохранений лежит прерванная игра, её предложит следующий запуск программы". Both reasons and any `FileError` go through the same tell-once path with the existing wording. `forget` acts only when the lock is held, so a program that never owned the kept game cannot delete someone else's. `interrupted` offers nothing when there is no file or when the lock is taken, because the file's program is still running. A lock file that is a symlink or a directory must throw `FileError` and must not be followed. If the kept file is unreadable, `interrupted` now calls `forget` instead of removing the file directly, so the lock is released as well.

Other tests depend on the old sharing, so they need a look. Any test that starts a `FakeGame` expecting to be offered the fixture's kept game must first call `main.leaveGame()`, because otherwise the fixture still holds the lock. This applies to the loaded-game test and the two remote-play tests. The two-games-into-slots test should have B set up its own game.

The tests should pin down the following. A second start answered either No or Yes sees no box, stays in `begin`, is told `AnotherKeeps` when it sets up a game, and leaves the kept bytes untouched on exit. The first program still keeps its moves afterwards. Once the first program exits and forgets its game, the second keeps its own game from its next move and has been told exactly once. A program running while another is destroyed without leaving must not write over the dead program's game, must not repeat its message, and the next start must offer "Анна" in `move.1`. A program that started before the other left is told `OneWaits`. A process-level test should show that the lock is refused while its owner lives and granted once the owner is killed with SIGKILL. It should also show that taking the lock again while holding it succeeds, and that after `release` another holder can take it.